The PNG writer can only put a picture straight into a file at a given path. Every test of it, and of the monster and item pictures built on it, needs a temporary directory and has to read files back from disk. Setting the palette takes two steps: filling a raw buffer, then a separate prepare call that is easy to forget. I want the PNG bytes made in memory, leaving it to the caller where and whether they are saved. I also want the palette set in a single step, and a writer that can be used as const. The exact bytes produced must stay the same.

Today a PngWriter exposes a mutable buffer through PngPalette(). PreparePalette() then reverses it and fills in its checksum, and WritePng(width, height, path, pixels) writes the finished file. The tests lean on that. The fixture calls PreparePalette in its constructor and owns a testkit::TempDir. A local ReadBytes helper reads the result back through ReadWholeFile with a 1 MiB limit. Some tests check only file-system behaviour: that an existing 5000-byte file is replaced, that refused pictures leave no file, and that a path under a missing directory gives false. The monster and item tests go the same way through WriteMonsterImage and WriteItemImages, checking FileExists and listing the directory to count pictures.

The root issue is that encoding and saving are one operation. Nothing can check the bytes of a picture without a round trip to disk. The two-step palette is a trap: forgetting PreparePalette silently gives a wrong palette chunk. So I am turning the writer into a pure encoder. It takes width, height and pixels and fills a caller-owned byte vector, returning false when it refuses. The encode call is const, so one writer can be shared read-only. The palette is set in one call that takes the 768-byte array and does the reversal and checksum itself. A default-constructed writer must already carry a correctly prepared all-zero palette. The fixture no longer prepares anything, and OneTransparentPixelFile must still match exactly.

I could keep WritePng and add an encoder beside it, but then the file path stays the one the run uses, and tests of it stay tied to the disk. I could also keep the mutable buffer and merely make preparation automatic on write, but then encoding would mutate state and could not be const. Moving file creation to the caller puts "cannot create" and "replace existing" with whoever owns the paths. The two tests for those cases no longer belong here, and where file writing now lives still needs a look to make sure that behaviour is covered there.

The encoder has edge cases to watch. Reusing one output vector must not leak anything from the previous picture, so a second encode into the same vector after a larger 37 by 23 one must give exactly the one-pixel file. The refusals stay as before: too few pixels for width times height, and sizes such as 0xFFFFFFFF by 0xFFFFFFFF, plus the other width-times-height cases beyond 32 bits listed in the adversarial test. I will not promise anything about the vector's contents after a refusal; the test only checks the false result.

The callers change too. Monster pictures go through a testkit helper that returns an outcome distinguishing encoded, not decoded and not encoded, along with the bytes. Item frames split into finding the frame range and encoding one frame. That lets the huge-frame-count test check that the range stops at the table's end without writing anything. A frame pixel cap, kMaxFramePixels, gets its own tests: exactly at the cap is accepted, and one more pixel is refused.

The tests should pin down the exact file for one transparent pixel, which is 850 plus 10 bytes. They should also pin the header and data chunk bytes for the 3 by 2 picture, with rows top first as reversed indices. For the game palette, colour 255 must sit at offset 41 and colour 0 at 806. They should check a round trip through the independent decoder, reuse of the output vector, and each refusal. A small Encode helper that expects success and returns an empty vector on failure keeps them short.